The options dialog's holiday editor button is still disabled, so the day-list editor cannot be opened from the program. It should open the editor. The editor's message boxes should also be answerable in tests, the way the start-up failure box already is.

ProgramState carries the calendar, settings file, help file path and a shared Today clock, and nothing for message boxes. The only box seam today is StartupServices::ShowMessage. It takes just a title and text, uses ShowPlainMessage in a real run, and can only show a plain box with OK. The editor needs more than that: questions with a yes and a no, and warnings whose buttons have their own captions. So the box code moves into its own widget with a request type and an answer type, and both the start-up path and the program use that one seam.

I give ProgramState a MessageBoxSeam that defaults to ShowMessageBox. The options dialog can then pass state_.ShowMessage into the editor's services, and a test can swap it out on the state. Threading a separate box argument through the main window and the dialog to the editor is the other route, and it adds more plumbing. The header needs the message_box include. Tests should check that the editor's questions reach the seam on the state, and that the start-up failure still arrives as a kPlain request with its CR breaks.